The kit's UI code reads font-dirty state, scale and style through the app's `gUiState`, so the kit cannot be used apart from the app. The kit's own state should be reachable on its own. Tests should also build with flat include paths instead of repo-rooted ones.

Today the headless test harness checks `gUiState->FontsDirty` in `BeginFrame` before calling `RebuildFontAtlas`. The font cache, atlas, style and metric tests likewise reach for scale, style and the dirty flag through the app's `UiState`. I'm moving those fields into a kit-owned state. `UiState` will embed it as `Kit`, and a `gKitState` pointer is set in `InitUiState`. Kit-facing code then reads `gKitState` and never learns the app type. An atexit hook nulls `gKitState` before the heap global deletes the state, so nothing holds a dangling pointer during teardown. Making `UiState` a subclass was the other option, but that would keep the kit tied to the app's type.

The include paths also drop their `app/`, `kit/`, `assets/` and `tests/` prefixes, which probably means the build now puts those directories on the include path. That build setup still needs a look. In this file `BeginFrame` keeps the same behaviour and only reads the flag from the new place. Every test that touches `FontsDirty`, `Scale`, `ScalePercent` or `Style` has to switch to `gKitState`. The tests should pin down that a rebuild clears the kit's dirty flag and that the scale is applied.